Reading the value of a PyErr always gives up the interpreter lock first, even in the common case where the error was made and is read on a single thread and nobody else is normalizing it. While the lock is released, other threads can run Python code partway through a method call and may find an instance that is still borrowed. The lock should be kept whenever this thread can do the normalization itself. It should be released only when this thread has to wait for another thread that is already normalizing.

Right now `PyErr::value()` guards against re-entrant normalization by the same thread. After that check it always creates a `GilSuspension` before calling `state_.normalized.call_once`. Inside the once-step, the code records the normalizing thread, takes `state_.inner`, reacquires the GIL with `GilGuard::acquire()`, raises any lazy producer, and stores the fetched exception. The suspension is there so that a waiter never holds the GIL while the running thread needs it. The cost is that the GIL is dropped on every call, including uncontended single-thread reads, and that gives other threads a window to run Python in the middle of a method while this thread's instance is still borrowed.

My fix is to pull the step body into a local lambda and try the once-cell first through a variant that runs the step on the current thread only if no other thread is already running it. That call returns false if someone else is mid-step. Only in that case do I suspend the GIL and fall back to the blocking `call_once`. If the step has already completed, the first call presumably returns true and nothing is released. Taking the GIL inside the step while already holding it should be a nested acquire. That probably works, but I want to confirm `GilGuard` handles it. The once-cell type needs the new non-blocking-when-running method, and that lives in another file.

There is a race between the failed try and the blocking call. The other runner may finish in that gap, in which case `call_once` just returns. It may also fail in some way, in which case this thread runs the step with the GIL suspended, the same as before. Tests should cover two things. A single-threaded read must never release the GIL; an observer thread should not get to run during it. Concurrent normalization from two threads must still finish without deadlock and give both threads the same instance.